The dialog sources no longer follow the project's formatting conventions. Standard library includes such as <vector> come before the project headers, where they should follow them as a separate group. Some long constructor calls, like the progress dialog's cancel button, are wrapped by hand in ways the formatter would not produce. The code should be re-laid out consistently without changing behaviour, so that diffs stay clean.

In qv_progress, <vector> sits right after the file's own header and ahead of the platform and resource headers. The convention in the sibling dialogs should be: own header first, then project headers, then standard headers as the last group. qv_properties_dlg has the same problem with <memory>. The FXButton construction in addCancelButton breaks its arguments across three lines at an old, narrower column limit. Several other files show the same pattern, for example FXMAPFUNC entries and duration_cast chains that are split although they now fit on one line.

I am moving the include group and re-wrapping the call the way the formatter does at the wider limit: break after the assignment, then keep the arguments aligned after the opening parenthesis. Every argument stays the same and in the same order, including the flags and the trailing 0, 0, 0, 0, 30, 30, 2, 2. Behaviour must not change, so I am not adding a test. A clean build plus a formatter check that reports no diffs is the real verification, along with confirming the include reorder introduces no ordering dependency.